Everything lives under a single `referee` namespace: the rules, the protocol, the tournament. As a result, the analysis, ai and tactics code has to write `referee::RuleSet` even though it has nothing to do with refereeing. Each component should have its own top-level namespace, named for what it is, so names read naturally wherever they are used.

Today the suite header declares `Suite`, `ContentHash`, `LoadSuite` and `SituationOfPair` inside `referee::tournament`. Because of that, `RuleSet` resolves without qualification through the enclosing `referee` namespace. In the same way, the loader calls `ReadSituations` and uses `Situation` bare. Once the outer namespace is split into `rules`, `record`, `protocol` and `tournament`, that lookup stops working. So this header becomes `namespace tournament`, and `LoadSuite` takes a `rules::RuleSet`. The matching source file has to say `rules::Situation` and `record::ReadSituations`.

I could add using-declarations or a namespace alias to keep the old spellings compiling. But that would hide which component each name belongs to, and the point is to make those boundaries visible. The standings header and the protocol tests follow the same pattern. The ai and analysis headers switch to `rules::`, and `baselines` becomes `tactics`. Callers that still qualify with `referee::tournament` or `referee::` probably need a search across the project. The behaviour does not change, so the existing tests only need to build and pass with the new qualifications.